If a key is pressed before the note screen draws its first frame, the game moves straight to play, and the noise pictures and noise shader never get loaded. Play then runs without the noise pass. Play should get the noise pass no matter how it was reached, and the shared resources should still load only once per run.

PostProc today holds the shader, the four noise images and the feather images as shared statics. Loading them is not its job: the note screen does it on its first frame. So when a key press skips the note screen before it draws, PostProc::shader and images stay 0 and finishFrame in play has nothing to draw with. Copying the loading code into GamePlay would give two copies that could drift apart. I would rather have PostProc own the load behind one static entry point. It loads the four compiled noise JPEGs through ImageLoader and, only when usePostProcessing is true, the shader from the data files' "shaders" directory. A static loaded flag is set whether or not the shader loaded, so a drawer without shaders does not retry on every frame.

Both callers still need changing. The note screen and the play state should check PostProc::loaded on their first frame and call load only when it is false. The note screen's own loading code should probably go, or delegate to this entry point. A test should build GamePlay with a drawer that supports shaders and frame buffers, draw two frames, and check three things: the shader and all four images are non-zero, useShader was called with the noise shader exactly twice, and a NoteScreen drawn afterwards loads no shader again.